The render settings dialog does its own settings work. It validates typed camera numbers, switches the render target size, and packs and unpacks the fog colour. Pack saving also keeps its clean-up text logic private. This work should live in the settings and pack code, so it can be reached and tested without a window.

Today RenderSettingsDialog holds the logic itself. cameraNumberFinished parses the edit, takes the number only if it lies in 0..kLastCamera, and refreshes. listChanged skips an unchanged size, then stores the new size and calls recreateRenderTargetTexture. A file-local fogPixel combines fogRed, fogGreen and fogBlue as unsigned values, because a pack may hold any fog value and the signed sum could overflow. chooseFogColour splits the chosen colour back into the three channels. I'm moving these into the render settings header as typeCameraNumber, chooseRenderTargetSize, fogColour and setFogColour. The dialog then only reads its widgets and forwards the values. The camera number arrives as an optional, so an unparsable edit and an out-of-range value both leave the stored number alone, and the refresh shows it again.

The settings implementation needs the device setup header for the recreate call. The pack-saving helpers move into the pack module the same way. savedPackTextOfWork still has to restore the current scene's object and modifier slots after cleanUpCloneSlots runs. Tests should pin down several cases. Camera numbers -1, 0, kLastCamera and kLastCamera+1 should be checked, and an empty optional should be kept unchanged. Choosing the same size should not recreate the target. fogColour and setFogColour should round-trip through 0xRRGGBB, masking each channel to 8 bits. savedPackTextOfWork should leave the slots as they were.